After an InputFile has had a failed read, opening another file that cannot be opened, such as a missing one, still reports the earlier read failure. A fresh open should never carry over the previous file's failure, so callers can tell "cannot be opened" apart from "a read failed".

Today `InputFile::open` calls `buffer_.reset_failure()` and `buffer_.attach()` only once `open_file` has succeeded. When the open fails, it closes the buffer, sets `refusal_` from `errno` and `why`, and returns with the failbit set. The buffer's record of the last failed read is never cleared on that path, so `read_failed()` still answers for the previous file. I want to clear the failure and attach the new descriptor, open or not, before checking, and then test `buffer_.is_open()`. That makes both paths reset the same way. It also probably releases the old descriptor just as `close()` did, though I should confirm `attach` handles a descriptor that is not open.

Resetting and attaching may clobber `errno`, and the refusal text depends on it: `ENOENT` gives `kDoesNotExist`, and a match against `std::strerror` gives `kCannotBeRead`. So I save `errno` right after `open_file`, use the saved value for the refusal, and restore it before returning so callers still see the open's error. A test should read a file whose read fails, then open a missing path and expect `read_failed()` false and `refusal()` equal to `kDoesNotExist`.